Building the candidate list from a large archive is slower than it needs to be. Reading every record runs on one thread, and each record's fields are fetched from memory only when a visit reaches them. For archives of around 100,000 records, the list build should use the available cores. It should also bring the needed fields in ahead of use. The visits, file order and failure on a file cut mid-read must stay the same.

Today readAll maps the file when it can and hands the whole range 0..total to readMapped. readMapped walks the records one block at a time on the calling thread. If the file cannot be mapped, readBlocks is used instead. For the candidate list, each visit touches only a couple of fields, so most of the time probably goes to waiting on memory and to the single thread. I want readAll to take an optional span of the fields the visits read, so readMapped can prefetch those bytes a few records ahead. I also want a readInParts that splits the mapped records into consecutive runs, one per thread. Each visit is told its part number so the caller can build per part and merge afterwards, which avoids locking. readAll then becomes readInParts with one part.

readMapped needs a from..to range and a per-block callback. The callback sums progress, lets part 0 report it, and says whether to continue, so that one part's failure stops the others. The edge cases: the part count is capped by the number of cores and by the block count, so tiny archives stay on one thread. The unmapped path stays single-part. The failure of the lowest-numbered failing part is rethrown only after every part has finished. Tests should check that the cut-file cases still throw ArchiveError, and that every index is visited exactly once, in file order within each part.